The screenshot run does not yet cover several things we need to review or publish. The picture at the head of README.md (docs/main-window.png) is made by hand, so it drifts from the real main window. It should show the sample radio's repeater channels without the factory-only toolbar buttons, and stay a small file. The printed report cannot be looked at without printing it by hand. The new message for a wrong access code has no picture. The run should produce all of these for each language, so that reviewers and the docs keep up with the program.

The screenshot test runs once per language. It builds the program, grabs each window with Shot into the shot folder, resizes the main window to 1100 by 720 for the "main" picture, shows the print list with its checkboxes clicked, and catches message boxes with a polling timer that grabs the box under the current shotName. Nothing there makes a picture fit for the README. Nothing writes the report itself, and the last message box it catches is the serial port error.

For the README I want a separate helper rather than another Shot call. Shot saves the full-colour grab as it is. The README picture should be small, so I convert the grab to an indexed 8-bit image with threshold dithering, dithering only where the colours do not fit the table, and save it as PNG with the highest compression. It needs a set-up scene. I keep a copy of doc.working, add the sample channels, close all pages, and size the window to 980 by 470. Then I show the channel page, maximize its sub-window, select group index 2 (the third group, the repeaters), sync the table, and put focus on the tree. Ordinary users only see btnFactory and btnLock with the test marker, so I hide both for the grab and show them again afterwards. I do this for one language only (lang == 1). The file goes to the shot folder as readme_main_window.png, and a comment says to copy it over docs/main-window.png, so the test never writes into the source tree.

Restoring state matters, because the Edit menu shots that follow depend on the document. I bring back the buttons, close all pages, and put doc.working back. I should check that adding sample channels leaves nothing behind that restoring the working image misses, such as undo steps. Otherwise the undo/redo picture could change. The sub-window lookup and the cast to ChannelTableWindow are guarded, so a missing page only gives a worse picture and does not crash.

For the report I write PDFs rather than pictures. report::WriteReportPdf already produces what the print path produces, and pdftoppm can turn the pages into images when someone wants them. I write two files per language, one with the channel table and one with details, each with every section turned on and A4 paper. They are named report and report_details plus the language suffix. Any failure text comes back through "why" and goes into the expectation message. This sits right after the print list shot. The PDFs matter more now that the details help text in the print command says "up to" 56 or 5 channels a page, since a font's lines may not fit.

The wrong access code message is a new text key, kKeyWrongAccessCode; the key list gains 23105 for it. AskAccessCode now shows that message and asks again. I catch the box the same way as the serial error: reset grabbed, set shotName to message_access_code plus the suffix, start the poll, and show an Ok box with the exclamation icon. The file needs new includes for the access code header, the sample channels, the report painter, and QTreeWidget for the main window's tree.

The test should pin down that each file really gets written. That means an expectation on the README PNG save, one on each PDF write together with its reason, and "grabbed" being true after the serial error box and after the new access code box, so neither one slips by silently.